The control window's scrolling panel has a fixed set of sections built inside the window, so other parts of the app cannot put their own controls there. Other code should be able to add a titled section at the bottom of the panel that looks and sits like the existing ones.

Today buildUi creates a local QVBoxLayout called panel. It fills the panel section by section, each after a separator and a header from makeSectionHeader. It closes with the sound row and then addStretch(0). Once buildUi returns, nothing keeps hold of that layout, so no later caller can reach it. I'll keep it in a new member, m_panel, and add a public addPanelSection(title, content). That method inserts a separator, a header and the content widget, in that order.

Calling addWidget would put the new section under the closing stretch, which is wrong. So I insert at count() - 1, the index of that stretch, and the stretch stays last. This assumes buildUi has already run and the stretch really is the last item. A test should add two sections and check that they come out in call order, that both sit above the stretch, and that each gets its separator and header.